A skin file today can only create plain controls and containers by class name. Vertical, horizontal and tab layouts and scroll bars cannot be built that way, so skins that use them load nothing or fail. These four classes should be constructible by name, as the existing ones are.

The file keeps a table, kBuiltinControls, that maps a class name to a factory built from the Make template. Today it lists only CControlUI and CContainerUI. So a skin that names a vertical or horizontal layout, a tab layout or a scroll bar gets nothing from this table. The container now gains scroll bars that it paints, hit-tests, sizes and deletes. That makes CScrollBarUI a real control, and one a skin may want to name directly. The layouts are the usual way to arrange children. I add four entries of the same shape and include their headers. I do not write special-case code, because the table already handles the lookup.

The names must match the class names exactly. Each class probably needs a default constructor for Make to compile, which I still need to check. A test should create each of the four names through the factory and confirm that the object has the expected type. It should also confirm that an unknown name still yields nothing.